The help viewer has no way to move around a document. There is no back or forward, no home button, no contents or index pane, and no stepping to the previous or next topic. The history keeps only six pages and cannot be walked back through. Readers need a toolbar and a side pane so they can navigate help files the way they expect to.

Today the form constructor puts the viewer straight into the central column. The help-system file reader is included from the app folder, and the form knows nothing about navigation. I'm moving the help-file parsing into its own helpfile area, so this header's include path has to follow it. I'm putting the navigation logic in a separate object that the form owns. The alternative is stuffing more handlers into TViewForm, which is already large. Here the header only needs a forward declaration of TNavigation and a pointer member with a short comment. The constructor builds the object, and the object wraps the viewer in a splitter with a side pane and adds a toolbar.

The side pane and link routing may need to hand mail or web addresses to the desktop in the same way the window's own link handling does. I'm exposing a small inline OpenWebLink that forwards to FOpenExternal, so they don't duplicate that path. Things to check in tests: back and forward across more than six pages, since the history limit is now effectively unbounded. The pane should stay hidden when the file has no contents or index. Closing a document has to reset the navigation state.